Node and link names in .eap graphs can hold arbitrary bytes, such as names from imported files. A name with a byte that is not valid UTF-8 is written raw and can make the parser swallow the closing quote, breaking the file. Every name should parse back. Valid UTF-8 and markup must survive exactly, and a stray byte should read back as the character of that code.

Today EscapeEapText turns `&`, `<` and `"` into entities and bytes below 0x20 into hex references. Every other byte of 0x20 and above goes out raw, including lone high bytes. A stray byte like 0x8D, or a lead byte with nothing after it, can make the parser swallow the closing quote. I'll keep valid UTF-8 sequences as they are and write any other byte of 0x80 or above as a hex reference, as control bytes already are. The check covers lead bytes 0xC2–0xF4 with the right number of continuation bytes that fit in the string. Referencing every high byte would be simpler, but then valid UTF-8 would read back as one character per byte and be mangled. The catch is that a referenced byte does not come back as the same byte; it comes back as that code point encoded in UTF-8.

The test should pin down that quotes, angle brackets, ampersand and tab round-trip exactly, in a node name and in a link target. A second name should mix lone continuation bytes, a valid euro sign, and a truncated 0xF0 at the very end. Those stray bytes should come back as C2 8D, C2 97 and C3 B0, with the euro sign unchanged.